Float and double FFT specs refuse orders above their radix range with -9 (float complex above 10, real above 11; double complex above 9, real above 10), because the large-order path is missing. Sizes, Create and Init should accept orders up to 30, as the library's order range promises.

Today Sizes calls CheckBuildableOrder(order, kRadixMax + real) and returns DspStatusNoMemory for anything past the radix range. The table build also bails out with -9 when m > kRadixMax. The test file pins exactly this refusal, for example complex F32 at order 11, real F32 at 12 and split F64 at 30, along with the untouched outputs. With the large-order tables now wired in, that test describes behaviour that is going away, so I drop it. The CheckBuildableOrder assertions in the helper test go too, since the helper itself disappears.

The only real limit left is whether each of Sizes' three int64 counts fits in int32. StoreByteCount in SizesFrame already guards that for Sizes. Create and Init get a count-based check instead of an order cap. Replacement tests should pin exact Sizes values for large orders and refusal only when a count overflows int32.